Loading a sound pack or reading from a sound file fails when the system returns fewer bytes than asked in a single read, even when the file is intact. Reads should keep going until the requested bytes arrive. They should fail only on a real error or an early end of file.

Right now both FileSource::ReadAt and SoundPack::Open seek, call Read once, and treat got != n as failure. A platform read may legally return less than requested, for example on large requests or some file systems. When that happens a valid file is rejected, and SoundPack::Open falls back to Load({}). The two call sites duplicate the same seek-then-read logic, so I'll put one helper in the header, declared next to the wave helpers. It takes a forward-declared platform::File so the header doesn't pull in the platform include, and both callers use it.

The helper seeks once, then loops, reading into buffer + done for n - done bytes. It returns false on any error. It also returns false on a zero-byte read, because that means end of file and otherwise the loop would spin forever. When n is 0 it succeeds right after the seek. A test should use a fake File that hands out data in small chunks and check the full buffer arrives. It should also cover a file that ends early, one that reports an error, and a failed seek.